The generated art is drawn only at its base pixel size, so it looks soft or stepped on high-density displays. Each picture should also come out at the draw scale (for example twice the size). It should keep the same layout and look, with the extra pixels adding real detail rather than enlarged steps.

Right now the canvas helper in this file builds a w x h ARGB32 premultiplied image, fills it with base, and gives body an antialiased painter working in pixel units. It then returns the image as RGB32. Everything painted through it is fixed to 1x. I want the result to be drawScale() times the size while body keeps drawing in the same w x h user space. So I allocate w*scale by h*scale and scale the painter before calling body. When the scale is 1 I skip the transform so the painter stays as it is now. Upscaling the finished 1x image would only blur it, which is why I don't do that. The fill covers the whole larger image because it happens before any transform.

The same treatment has to reach the other drawing paths too: the supersampled helper, the scene Canvas with its finish sharpening loop, and the tile pictograms. Pictograms still need their bounds measured at 1x so the scaled version sits where the 1x one does. The pixel-art cursor probably needs a separate smooth drawing. A test should check that canvas returns exactly w*scale by h*scale pixels. It should also check that the output at scale 1 is unchanged.